The damaged-file sweep for the soil layer reader captures stdout and checks that the printed message contains "Error: soil layer input file". Each damaged variant should instead just read or fail with code 4000, with no dependence on printed text or on capturing output.

Right now the DamagedFilesReadOrFailCleanly sweep wraps each read_soil_layer_file call in gtest's internal CaptureStdout and GetCapturedStdout. It accepts a failure only when error_code().code is 4000 and the captured text contains the reader's message prefix. That ties a robustness test to console wording, and it uses gtest internals. The exact messages are already checked one by one by the per-fault tests earlier in this fixture, such as NamesLineAndFieldOfEveryFault, so the sweep does not need to check them again.

I will set run_context().super_quiet to true inside the lambda so that many damaged variants do not flood the output. Then I accept a successful read or error code 4000. I am assuming super_quiet really silences the reader and is reset per test by the fixture, and I should check both. The comment above the test should say "code" instead of "message". What the test must still pin down is no crash, and that every failure reports 4000.